The minifier writes a table's `<tbody>` and `<colgroup>` start tags even where the HTML parser would create those elements anyway. A `<tbody>` with no attributes before the first `<tr>`, or a `<colgroup>` before the first `<col>`, can go: `<table><colgroup><col>…` should come out as `<table><col>…`. Whitespace and comments that are dropped anyway between the tag and the row or col should not block this. The output must still build the same DOM. So the tag stays when it has attributes, when it is not directly inside a table, when text comes just before it, when a group of the same kind was left open earlier, or when anything other than a row or col follows it.

Today `BestScan::StartTag` handles every start tag the same way. Unless it is a merged html, head or body tag, or a centred paragraph it rewrites, it goes through `WriteTag`. So a `<tbody>` or `<colgroup>` always reaches the output, even where the parser's table insertion modes would make the same element on their own: a `<tr>` straight in a table opens an implied tbody, and a `<col>` opens an implied colgroup. The existing expectation `<table><colgroup><col><thead>…` shows the wasted bytes. End tags the parser implies are already omitted. Start tags are not.

I want a predicate, `Implied`, that StartTag asks, and when it says yes the tag is skipped. Only an attribute-less tag will do, so I check `tag.count` and `tooMany`. It also has to be outside `m_keepDepth`, and `m_elements.TopIs(Id::Table)` has to hold, since a tbody after a `<p>`, or after a row, is not what the parser infers there. Two subtler cases break the equivalence. The first is text written just before the tag inside a table: the parser moves it out of the table, and without the explicit tbody, what follows would behave differently. I track that with a new `m_textSinceTag` flag. `Text` sets it, and both StartTag and EndTag clear it. The second is a held-back end tag of a group of the same kind (tbody, thead or tfoot for a tbody; colgroup for a colgroup). If that end is left unwritten, a bare row would join the still-open group, so the tag must stay. That check reads `m_held`, and `Before` settles the held tags. So `Implied` must run before `Before` is called.

What follows the tag decides the rest. It must be `<tr` or `<col` followed by a character in `kEndsName`, so `<track` and `<colgroup` don't match. The length test `q + first.size() < len` makes sure that character exists. Between the tag and the row there may be whitespace and comments. I add `NextKept`, which skips whitespace and the comments that this pass drops, and stops at anything else. To know which comments get dropped, I pull the keep test out of `Comment` into a `MeansSomething` helper: conditional comments, `#` and `!`. Both places then share one rule. `NextKept` also gives up on comments when the output so far ends in text and nothing is pending. In that case `Comment` may act to keep text from meeting across the gap, and I'd rather be conservative than predict exactly what it writes.

When the tag is implied, I only advance `m_s.r` to `tag.end` and set `m_spaceEnd = npos`, as after a written tag, so the next block doesn't take space back. The code after that branch, which records what the tag opens, still needs a look. The element stack probably still has to show a tbody or colgroup, so that later end tags and the held-tag logic stay right.

Other approaches I considered were matching a literal `<tbody><tr` in the input or deleting it after output. Both miss intervening comments and whitespace. Output-side deletion would also lose the attribute and held-tag context that the scanner already has at this point.

Tests should pin down several cases: whitespace and a plain comment between `<tbody>` and `<tr>` get dropped, and a colgroup before `<col>` goes in a second table. A classed tbody stays, and so does a second tbody after one whose end was omitted. Text like `x` before the tbody keeps it, `<tbody><track>` keeps it, and a tbody after a row or outside any table stays. The existing implied-end-tags expectation changes to `<table><col><thead>…`.